Exported HTML note pages do not say what encoding they are written in. A browser that opens one falls back to guessing, so a note containing "€" or "é" shows two or three other characters in their place. The iOS 9 pages also never close their head element. Every generated page should declare UTF-8 and be well formed. That covers modern notes, legacy notes and the page shown for a locked note. The unit tests that pin the exact page text should expect the new heads.

Today every page head is a hard-coded string. In QELIOS9NoteDetail::page the head is a DOCTYPE, a title and a style block for images. It then goes straight into body with no closing head tag. QELLegacyNoteDetail::htmlRepresentationWithTitle and the locked-note page in the notes view both close their heads, but none of the three declares a charset. The files are probably written as UTF-8. So any browser that guesses another encoding garbles non-ASCII text.

The fix is to add a meta charset="utf-8" element as the first thing inside every head, and to close the head on the iOS 9 page. I keep each page's existing line-ending style: CRLF for the iOS 9 page and LF for the legacy and locked pages. That way nothing else in the output moves. I could try to factor the three heads into one helper, but they differ in line endings and the style block. A one-line addition to each is less churn and keeps the exact strings the tests compare against easy to read.

In this test file, kHead has to gain the meta line and the closing head tag, so every iOS 9 page comparison still matches. The two legacy expectations in LegacyNotePageAndText need the meta line with LF endings, and the empty-title and escaped "A&B" cases both need it. Beyond the string tests, an export test should read the HTML back. It should check that the encoding is declared as utf-8, that a head exists, that the tags balance, and that "€" and "é" survive in both note kinds.